The program window and its rip view still rely on the process-wide CD engine and on separate global helpers for the selected drive's description and the drive list given to the Options sheet. So the main window, the rip view and the disc session can each look at drives in their own way, and a test cannot give the window a scripted engine. The window should take an engine (the process's by default), and the rip view should be built over that engine and the shared disc session. The drive description and the Options sheet's drives should come from that same session. The segment dialog's Save As should be replaceable by the program.

Right now `ProgramEngine` takes only the prompter and builds `discSession_` and `cdPlayer_` on the global `cdEngine()`. `windowParts` sets `driveDescription` to the free `selectedDriveDescription` and passes `runOptionsSheet` through unchanged, and `main` fills that hook with `engineDrives()`. The rip view is not built by this window. The CD player's row lambda reaches it through `ripView()`, and the rip view does not share the engine part the way the convert view does through `makeConvertView`. The result is two routes to the drives: the session's own and the global helpers'.

I want one source of truth, which is the `DiscSession`. `ProgramEngine` will take a `CdEngine&`, keep it as `engine_`, and give it to both the session and the player. `ProgramWindow` gets an engine parameter that defaults to `cdEngine()`, so `main` does not change there while a test can pass its own engine. I will probably drop `final` so a test can subclass the window. The drive description becomes a lambda over `discSession_.selectedDriveDescription()`, which calls `ensureEngine` first. `ensureEngine` stores the search result, so `startEngine` runs only once. I could keep the free helpers and thread an engine into them, but that keeps a second view of the drives next to the session's, so I will remove `selected_drive.h` from here, from `main` and from the screenshot scenes.

The rip view gets a `makeRipView` factory that mirrors the convert view's. It builds the view from `RipViewParts` (session, engine, registry, prompter, events, `openUrl` and a new `chooseFile` hook) and records `ripperView_`. These lambdas capture `this`, and `windowParts` runs before `MainWindow` exists, so they may only touch the engine base, which is already built. `ripperView_` stays null until the window calls the factory. The CD `ModePlayer` lambda only reads it when it is called, after construction, so that is fine. The Options hook now takes the drive list. I wrap it only when the program supplies one, so an empty hook still leaves the button grey. The wrapper calls `ensureEngine` before it passes `discSession_.drives()`, so the list has been searched for. `main` changes to the new signature.

A test should build `ProgramWindow` with a fake engine and check three things: the drive description matches that engine's selected drive, the Options hook receives that engine's drives, and the CD player's selected row comes from the rip view. The session-level tests for `ensureEngine` and `selectedDriveDescription` cover the caching.